When a host deactivates the plug-in from a thread other than the UI thread, the parameter values it set without a following process call are only pushed to the plug-in after it has been deactivated. They should reach it while it is still active. Its flush should then run as on its audio thread, not as a main-thread flush of an inactive plug-in.

Right now setActive(false) calls stopProcessing, then plugin->deactivate, clears active and hostProcessing, and only then flushes leftover hostValues. On the UI thread that flush is flushOutsideProcess. Off the UI thread it is flushWithoutWaiting. For the off-UI-thread case the order is wrong. flushWithoutWaiting runs after deactivate, so the plug-in gets its flush while inactive. That treats it like the main thread's flush of an inactive plug-in, not like an audio-thread flush, even though the values belong to the plug-in before it goes idle.

I will check onUiThread once and keep the result. If the call is off the UI thread and values are pending, I call flushWithoutWaiting before deactivate. Anything it cannot deliver then stays for the next flush or process call, the same as behind a stalled process call. The UI-thread path keeps flushOutsideProcess after deactivate. A test should check that a non-UI-thread deactivate with pending values flushes before deactivate runs, and that the UI-thread path is unchanged.